When a multi-conformer molecule is written as a single binary molecule, the record loses what lives on the conformers. This happens both through the plain molecule write and through the const-copy write. Titles, coordinates, energies, SD data and groups kept on the active conformer are dropped, because a molecule record expects them only in the conformer records of a multi-conformer record. Writing such a molecule as one molecule should keep its active conformer as a whole: the geometry, the conformer's data and its title. Readers then get back what the user saw.

Right now `WriteBinaryMol` hands any `KxMolBase` straight to `WriteBinaryRecord<KxMolBase>`. `KxWriteConstMolCopy` builds its copy with `KxNewMolBase(mol, KxMolBaseType::Graph)`. For a multi-conformer molecule neither path carries the conformer side. The molecule record has no place for per-conformer titles, energies, SD data or groups. A plain copy takes only the molecule-level data. So the active conformer's own data is silently lost.

The reading side already solves the mirror problem. Its `TakeConformer` copies the molecule, appends the conformer's generic data, and promotes a conformer title item to the molecule title. I would lift that into a shared `KxCopyActiveConformer(target, source)` declared in the reader header. `TakeConformer` then becomes setting the active conformer and calling it. Both directions use one definition of "a conformer as one molecule" and cannot drift apart.

In the writer, a small `NewOneMoleculeCopy` checks `IsType(KxMolTypeHashes::MCMolBase)`. For ordinary molecules it keeps the old graph copy. For multi-conformer ones it makes an empty Graph molecule and fills it from the active conformer. `WriteBinaryMol` skips the copy for non-MC molecules, keeping today's direct write, and holds the MC copy in a `unique_ptr`. `KxWriteConstMolCopy` uses the same helper. `WriteBinaryMCMol` stays as it is.

A test should write an MC molecule with a titled, SD-tagged active conformer as one molecule and read it back. It should check the title, coordinates and data items. It should also confirm that a molecule without a conformer title keeps its own title.